Trekdash's --help output does not cover the whole program a user meets. It should describe every part: the views, the buttons and boxes, the source menus, the comparison window, the nmea.dat settings file, ZEPH_COMn ports and the 1..16 port range. It should print and exit cleanly without a display, so users can learn the program from the terminal.

Running Trekdash with --help probably prints only a short usage line, and nothing checks that it mentions what a user actually sees. I want the help text to name each part: the sky plot, signal-strength bars, speed meter and compass. It also needs the Heading, Display, Stop, Time, Position, Precision, Status, Terminal, Direction and World Map items, the Select Nmea menu with Single Source and Double Source, and the comparison window. It should name where settings live (nmea.dat), how ports map (ZEPH_COMn) and that port numbers run 1..16. That last point matters more now that settings reading treats numbers outside 1..16 as the first-start ports.

The test runs the built program through runProgram with --help and asserts exit code 0, reporting stderr if it fails. This test does not call testApp, so help must succeed without a display. Each topic is checked for as a substring of stdout and named in the message when missing, so every gap shows up on its own. Matching is case-sensitive, so the help wording has to use these exact spellings.